The benchmark program has its own helper that reads resident memory from /proc/self/statm. Other code will need the same measurement, such as a test or tool that watches process resources, and a second copy should not appear there. The reading should live in one shared place, and the benchmark should keep reporting the same resident-size figures after 10,000 and 100,000 frames.

Right now the benchmark defines a file-local residentMb() in its anonymous namespace. It opens /proc/self/statm, splits on spaces, and takes the second field, the resident pages, times sysconf(_SC_PAGESIZE), converted to MiB. It returns 0 if the file won't open or has fewer than two fields. Part (d) calls it once at 10,000 and once at 100,000 frames during a TCP RUN. I want one shared implementation rather than copies scattered across files.

I'll move the function into a util/ProcessStats.h helper under a util namespace, keeping its behaviour exactly the same, including returning 0 on failure. Then the benchmark includes that header and calls util::residentMb() in both places. The QFile, sysconf and unistd includes may become unused in this file, but other code here probably still needs them, so I'll check before pruning. The new header and source also have to be added to the build. The printed output for (d) should stay unchanged. A small unit test could check that the shared function returns a positive value on Linux.